The strong computer level has a card-play option that weighs each sampled user hand by how well it explains the cards the user has already played. It is off by default. The option's own documentation says that against the classic level, values of 20 and 6 won nothing measurable over 100 match pairs and cost several times the work. It adds a tuning knob, an extra batch of searches per decision and a test dimension, and it returns nothing for them. Remove the feature entirely, so that card choice again sums the plain search values over the sampled hands.

At the moment, `ChooseStrongCard` builds one `SearchPosition` per sampled user hand and calls `playWeights` before solving. It then adds each option's value times that hand's weight into a `double totals[10]` array. `playWeights` replays the completed tricks backwards for every hand and builds a position per trick, skipping tricks that contain a six and states where the trick counts go negative. It solves all those positions with `solveAll`, then scales the hand's weight by `exp(-regret / scale)`. When `scale <= 0` it returns all ones straight away, so with the default `playEvidence = 0` the weighting changes nothing. The work is still reachable through an option, though, and the code costs upkeep.

The reason to remove it is the finding written into the `StrongOptions` comment. The evidence weighting gave no measurable gain against the classic level and made each decision several times more expensive when switched on. Keeping a dead-by-default knob means keeping `playWeights`, the `<cmath>` include for `std::exp` and a floating-point accumulation path. The threads test also has to cover both settings. I would rather delete the feature outright than leave it in place, tuned to zero.

I considered keeping the weighting function and only dropping the option, hard-wiring zero. That leaves unreachable code. I also considered keeping `double` totals with a weight of 1.0, which would change nothing in behaviour. But values are integers, and summing them into `long long` is exact. Ties in `totals` then compare exactly, so the choice of `best` (which keeps the first maximum, because the comparison is strictly greater-than) does not depend on rounding. Thread count cannot make a difference either, since the sum runs in hand order after `solveAll` returns. So I go back to `long long totals[10]` and a plain sum of `values[k].value[option]`.

One edge case needs care. The old per-hand weighting only ever multiplied by values of at most 1, and `Unexamined` options were skipped only inside the probes, never in the totals. The main summation still adds every option value from 1 to `c0 + 1` unchanged, so dropping the weights does not change how unexamined entries reach the totals. That path matches the behaviour at zero evidence, which is the default today. Default play should therefore stay identical.

Beyond this file, `StrongOptions` loses its `playEvidence` field and the comment that goes with it, leaving only `threads`. I need to look for every place that sets the second member of `StrongOptions` in an aggregate or names `playEvidence`. That probably means tests, any command-line or settings parsing that exposes the knob, and match-running tools. Each of those must drop it, or it will fail to compile. `<cmath>` can go from this file once `std::exp` is gone, but I should check that nothing else here uses it.

For tests, `MidDealDecisionsIndependentOfTheThreads` no longer loops over evidence values 0 and 10. It builds `StrongOptions{1}` and `StrongOptions{2}`, still asserts that both thread counts choose the same card, and still checks that the chosen card is one the computer holds. That keeps the key guarantee pinned: the mid-deal decision stays deterministic for a given seed whatever the thread count, now over the simpler summation.